When a result window such as the covariance report opens inside the main frame, a large report can spill past the frame's visible area and off the screen. Its buttons ("Display results on screen", "Finish display") can then be clipped or hidden behind other windows. There is also no easy way to get back to the main menu, or to another open window, once a report covers it. Result windows should open fully inside the frame with their buttons reachable. A Window menu should list every open window, tick the active one, and bring the chosen one to the front.

The on-screen tests so far check dialogs and message boxes: for example, that a long message wraps so its label stays inside the box's contents rectangle. Nothing yet checks what happens when the main frame hosts a result window inside its MDI area. A report built from a TextView can hold hundreds of very long lines. If the sub-window is sized to its content, it is probably bigger than the frame's viewport, and the buttons at the bottom end up off screen or under other sub-windows. The user then has no reliable way to finish the display.

I want the host that shows a TextView in the frame to clamp the sub-window to the MDI area's viewport. The content should scroll inside the window rather than the window growing. The buttons should lie wholly within the available screen area and be fully visible, not partly covered. I prefer this to letting the frame itself grow, because the frame is already bounded by the screen. Growing it would only move the clipping elsewhere. For moving between windows, a Window menu rebuilt on aboutToShow is the natural fit. It lists the sub-windows as they are at that moment, including the main menu's own sub-window. Building the list on demand avoids keeping a separate list in sync as windows open and close.

The test needs some access from outside. It needs the frame's host (Host()), the MDI area (Area()), the sub-window for a given view (SubWindowOf), the window widget and its named buttons, the Window menu, and the menu's sub-window. Some of these probably need adding or exposing on frmMain and the Qt window host. That still needs a look.

The test should pin down several things. It uses a report of 400 lines of 300 characters with both buttons. Its sub-window geometry must lie within the viewport rectangle. Each button must lie within Available() in global coordinates, and its visible region's bounding rect must equal its full rect. After the menu's aboutToShow fires, the entries ending in "Covariance data" and "Main menu" must both exist, with the report checked and the menu unchecked. Triggering the menu entry must make the menu sub-window active. The report is closed at the end so it does not leak into other tests.